Many test files each define their own private helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. Two of them call it readFile instead of fileBytes. These copies should be replaced by one shared test-support helper with a single name. That way the behaviour cannot drift between files, and new tests can use it without copying it again.

In this keyer test file, the anonymous namespace holds a fileBytes helper next to writeFile. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The same body appears in the rig window, Cabrillo, archive, county-list and other test files. The new-log/backup tests and the lock window tests have it too, but named readFile. I'm moving it into a shared header under tests/support, beside the existing PtyPair, LogCapture and ContextMenu helpers. Each file then includes that header in place of its local copy, and the readFile callers are renamed to fileBytes.

The shared version must keep the exact "<missing>" sentinel and the plain readAll() behaviour. One assertion compares against QByteArray() for an empty file, and that depends on a missing file reading differently from an empty one. In this file only the definition goes away. writeFile stays local, and the calls keep the same name. A header-defined function needs to be inline or static to avoid duplicate-symbol link errors across the test sources. No new test is needed. The existing tests passing unchanged is the check.